In the folder-window test where Enter and a double click open a row, the waits for the shell call ignore their own result. If the folder lookup off the interface thread never reaches the shell within the five seconds, the test runs on and fails later with a confusing count mismatch. The test should instead say plainly that the shell was never called.

The test presses Return on the current view, and later double-clicks a row. Each time it calls QTest::qWaitFor until `shell.calls` grows, with a 5000 ms limit. The return value is thrown away. On a timeout the test goes straight on. The first case then fails at `ASSERT_EQ(shell.calls.size(), 1)` and the second at `EXPECT_EQ(shell.calls.size(), 2)`. Those failures read like "called the wrong number of times", when the real problem is that nothing came back from the background lookup at all. I will wrap both waits in EXPECT_TRUE so a timeout reports itself at the wait.

I am using EXPECT rather than ASSERT so the test keeps the checks that follow. The first case already has an ASSERT on the size right after, so indexing `calls[0]` stays guarded. The 50 ms qWait after each wait still matters: it lets a duplicate call from the key and activation both arrive, so "once, not twice" is really tested. Timeouts and the rest of the test stay as they are.